The receipts area keeps its own private versions of two things: the "more filters" panel that expands and collapses, and the message shown over the grid when the list is empty. These behave and are positioned by hand-written code in this screen alone. The receipts screen should use the same shared behavior for both, so that they look and act consistently and this screen stops carrying its own copy. Callers asking whether the extra filters are visible must keep getting a correct answer.

Right now the receipts class tracks the extra filters with a plain bool, uMasFiltros, flipped by BTN_masFiltrosClick, and masFiltrosVisibles simply returns that bool inline. The empty-list notice is a QLabel, LBL_msg, driven by hayElementos to decide whether rows exist and by acomodaMensaje to place the label over the grid. There is also an abreCaptura helper that takes a capture and a text for when it is absent. All of this is screen-specific plumbing that probably has an equivalent shared component elsewhere in the project.

I want the screen to hold a TdespliegueFiltros for the expandable filters and a TavisoListaVacia for the empty notice, both forward-declared here and owned as pointers, replacing the bool, the label and the helper methods. Because the header only forward-declares TdespliegueFiltros, masFiltrosVisibles can no longer be inline; it moves to the source file and asks the component for its state. I prefer this over keeping the bool beside the new component, since two sources of truth for visibility would drift. abreCaptura also leaves the class; how the two capture buttons now open their captures, including the missing-capture case it covered, still needs a look in the source file.

The source must construct both components, wire the filter button to the expander, and let the notice follow the grid model; the visibility check used by tests must still report correctly. Tests should pin down that masFiltrosVisibles reflects toggling the button, that the empty notice shows when a search returns no rows and hides once rows appear, including after "Ver Todos", and that resizing keeps it over the grid.